Today the port map in ports.conf drops any line it cannot use without saying so. A user who separates the fields with spaces instead of a tab, writes "COM300", mistypes the server address, or adds a fourth field gets no mapping for that port. Nothing tells them why. They have to guess whether the map was read at all. Each malformed line should be reported on standard error with the file, the line number, and what is wrong with it. The report should come once per run, not every time the map is consulted. Blank and comment lines should stay silent.

The map is read in `WpisPortu`. It opens `KatalogMapyPortow() + "/ports.conf"` and hands every line to `PrzeczytanaLinia`. That function strips a `#` comment, splits on tabs, trims the fields and drops empty trailing fields. It then returns `std::nullopt` for four cases: fewer than two or more than three fields, a first field that `NumerZPolaCOM` rejects, an empty target, or a third field that `AdresIPv4` rejects. Because of that single `nullopt`, a blank line, a comment and a broken entry look the same to the caller. That is why nothing can be reported. The last matching line wins, and that behaviour stays.

I want `PrzeczytanaLinia` to tell the caller why it gave up. One option is a richer return type, a variant or an error enum. The simpler option is an out-parameter string that the function clears on entry and fills only for a real fault. Leaving it empty covers the blank and comment case. I check for an empty field list first, so a line that is only a comment or whitespace returns before the size check and stays silent. The messages should name the offending text. They should say that a "target" is missing and that fields are separated by a tab, since a space-separated line collapses into one field and that is the likeliest mistake. A value outside COM0 to COM255 should be named, and so should an address that is not a dotted IPv4 address. The walk in `WpisPortu` needs a line counter starting at 1. It also needs the path in a local variable so it can be printed.

The map is read again each time a port is looked up, probably once per session and possibly from several threads. Printing on every read would flood stderr with the same complaint. So the reporting goes through a small function that remembers which (file, line number) pairs it has already reported, in a static set behind a static mutex. It prints the first time only, with a "karvo:" prefix like the other new stderr messages, then flushes. If the file is edited during the run, a different fault on the same line number would stay unreported. I accept that, because the key is the position, not the text.

Every line is reported, not only the one for the requested port. A broken line usually belongs to a port the user meant to configure, so it should be flagged whichever port is being looked up. That needs `<cstdio>`, `<mutex>` and `<set>`. Nothing outside this file has to call anything new.

Tests should pin down several cases:
- A file with a space-separated line, a "COM256" line, a bad address, a four-field line, a blank line and a comment-only line yields exactly four stderr reports with the right line numbers.
- A second lookup prints nothing more.
- Valid lines still resolve as before, including the last-one-wins rule.
- A line with an empty middle field and a valid third field reports an empty target.